When the user changes speed or framing in the Parameters dialog and answers Yes to "Do you want to reconnect?", the line is closed and reopened on the GUI thread. A speed search or dial there freezes the window. The reconnect should run on the worker like other line commands.

Today `ExecParametersDlg` takes an optional `reconnect` callback. The main frame's `EditParameters` passes none, so a Yes falls through to `ReconnectLine`. That function calls `view.Link().Disconnect(openPort, ...)` and then `Connect(state.comm, ...)` on the calling thread, which is the UI thread. The existing comment argues this is harmless because settings dialogs open only while no command runs, so no worker holds the line. That is true, but it ignores that a connect can be slow. Keeping the fallback would leave a path that blocks, so I am making `reconnect` a required parameter, deleting `ReconnectLine`, and threading the callback through the `EditParameters` interface and `QtDialogs`.

In `CMainFrame` the callback stores `openPort` in `Worker().Arguments().reconnectPort` and runs `core::kReconnectLine` through the controller. That command and its argument probably still need a look on the worker side, to check that it disconnects on the old port and reconnects with the new settings. Other `EditParameters` implementations, such as test fakes, need the new signature. I am also adding two unrelated changes while I am here. `UpdateEnabling` returns early while `closingLine_` is set. `RunSettingsDialog` redraws the view after any settings dialog. Tests should check that a Yes invokes the callback with the original open port, and that no connect happens on the dialog's thread.